Across the test suites, the multi-statement command scripts passed to RunOk are hard to read and easy to break. Adjacent C++ string literals are split mid-statement, with a flag separated from its value (for example "-n C" followed by "-p B" on the next line), and statements are joined with no space after the semicolon. The scripts should read one whole statement per piece, with every statement separated by "; " so each one looks like what a user would type. The behaviour under test must stay exactly the same. This matters because readers and reviewers need to see the test scenes at a glance.

The transform tests build their scenes through RunOk with scripts made of adjacent string literals. In several places the break falls inside a statement. In WorldQueriesFollowEveryChangeAboveTheNode, "createNode transform -n C " ends one literal and "-p B; xform ..." starts the next. In WorldSpaceEditsLandWhereAsked, "xform -ws -s 3 3 3 " is cut off from its "LeftHand" target. In other tests the literal ends with "B;" and the next one begins with "setAttr" or "xform", so the joined script reads "B;setAttr". The parser probably accepts all of these, since the tests are written this way today, but a reader has to stitch the statements together mentally.

I want each literal to start at a statement boundary and to end with "; " whenever another literal follows it. I could collapse each script onto one long line instead, but that overruns the line width. That width is probably what led the formatter to break the literals mid-statement in the first place. Breaking the strings by hand at semicolons keeps the lines short and whole. Because adjacent literals concatenate, the only textual difference the parser sees is an added space after some semicolons. I need to make sure the script never ends with "; ", and none of these scripts does.

Other test files use the same pattern, so they get the same treatment. These include the scene JSON round-trip, notifications, outliner, undo rig and scene tests. The undo nest test is the one to watch, because the nested quoted script gains a trailing "; " inside the inner string. That is still a separator inside the nested command, and it should not change the single undo step the test checks. Some of those files also carry unrelated edits: the scene JSON test drops its catalogue-name check and the solver nodenames include, which I treat separately from the whitespace work.

No new test is needed, because this is purely a readability change. The existing assertions, such as B landing at world {0, 10, 0}, C at {1, 1, 0}, and the hand at {5, 6, 7}, must still pass unchanged. That is the evidence that the parser treats whitespace after ";" as insignificant.